The periodic timer drifts when its thread is busy. Today each tick counts its next period from the moment it actually ran, so a 20 ms link timer that runs a few milliseconds late every time slowly slides off its schedule. The timer should stay on the grid of its deadlines, so small delays do not add up. A tick that is late by a whole interval or more should not set off a burst of catch-up ticks. Interval changes and re-enabling should still start a fresh wait.

Right now Tick clears armed_ and calls Arm, and Arm schedules the next tick interval_ ms from now. The comment says this keeps late ticks from piling up, and it does, but every bit of lateness is also carried into all later ticks. On a busy user-interface thread the 20 ms link timer ends up running slower than 20 ms. The fix is to remember the deadline and compute the next one from that deadline, not from the clock when the tick ran.

I am splitting arming in two. ArmFrom(start) keeps the current rule (enabled and a positive interval, due at start + interval). The constructor, SetInterval and SetEnabled call it with NowMs, because those are fresh starts. ArmAt(due) stores due_ and schedules due − NowMs, and the scheduler clamps negative delays. In Tick, if next = due_ + interval_ is still in the future, I use it. Otherwise the tick was late by a whole interval or more, and I take now + interval_. That treats it like a fresh start and queues no catch-up ticks. The boundary is strict: next equal to now also counts as missed. Re-arming happens before OnTimer, so a handler that changes the interval or disables the timer still goes through Disarm and ArmFrom(now).

Tests need a scheduler that runs each task a chosen number of ms after its deadline. They should check three things. Lateness under one interval keeps tick k due at 20·k. Lateness of 20, 60 or 65 ms gives one tick, one pending task, and a next due of 100, 140 or 145. Changes made inside a late tick count from that moment, and setting the same interval again keeps the period.